When articles are written to the register, a barcode slot that means "no barcode" is sometimes sent as the literal barcode "0" instead of an empty field. The register then holds "0" as if it were a real code. This happens whether the "none" came from a value typed into the table, an empty or "0" field in a CSV article file, or an empty or "0" attribute in an XML file. Any barcode slot that is empty, blank, null or "0" should reach the register as an empty field. Real barcodes in the other slots must go through unchanged.

The sync test that writes a batch of generated articles currently expects the register to hold "0" in the fourth barcode slot of every article. It also expects "0" in the second slot for the first article, where the generated value is the number 0. So today a stored "0" travels to the register as the text "0". The write path copies whatever the table holds into the four barcode fields of the 107 P request. From the register's side that makes "0" indistinguishable from a real barcode. Users do not mean that when they leave the field empty or type a zero.

"None" can get into the ARTICLES table in several shapes. It can be the string "0", SQL null, an empty string, or a string of blanks. The table can be filled by hand, by reading a CSV article file, or by reading an XML file. In the CSV line the barcode columns may be empty or hold 0. In the XML, BARCODE may be an empty attribute and BARCODE3 may be "0". I could teach each importer to store a canonical empty value. That would still leave rows typed by users and rows already in existing databases. The one place every source passes through is the conversion from a table row to the register's barcode fields. So I normalise there: trim the value, and if nothing is left, or what is left is exactly "0", send an empty field. The importers can keep storing what they read.

The normalisation must act only on a barcode that is entirely "0" after trimming. A real barcode such as 4820000000011 must go through untouched. So must any code that merely contains or starts with zeros. A null QVariant must not turn into "0" on its way to text. Converting an integer-typed null can do that, so the check should happen on the trimmed string of a non-null value, with null counted as empty. Blanks around a real barcode probably also deserve trimming, but the cases I pin down are the all-blank ones.

The existing batch test has to change with it. The second barcode becomes empty for the first article and keeps QByteArray::number(i) for the rest. The fourth barcode becomes empty everywhere. I add a comment there that a stored "0" means none, so the expectation reads as intended and not as an accident.

The new test covers every source at once. Its case table has four stored variants (the string "0", null, empty string, two blanks), a CSV line with empty barcode fields, a CSV line with zeros, and an XML file with an empty BARCODE and a "0" BARCODE3. In every case BARCODE2 holds 4820000000011. Each case clears ARTICLES and the simulator's article table. It then either writes the file into a QTemporaryDir and reads it through ReadArticlesFromCSV or ReadArticlesFromXML, or inserts the row directly. After that it clears the simulator log and runs WriteArticles(false), with the notes shown on failure.

The test then checks two things. First, from the simulator's raw requests it takes the single payload starting with "107\tP\t", splits it on tabs, and checks that fields 10 to 13, the four barcodes, are exactly empty, the real barcode, empty, empty. That pins the wire format and not just the end state. Second, it reads the register's copy of article 21 and checks that the first and third barcode slots are empty and the second holds the real code. SCOPED_TRACE names the source, so a failure points at the path that broke. The test needs QFile and QTemporaryDir included.